Texts passed to the tape database manager, such as library product ids, device names, drive paths, slot barcodes, set names and tape guids, are not checked against the length of their columns. A text that does not fit can fail partway through a write, or be stored wrongly. Any text the operation writes that is too long for its column should be rejected with "IDS_TAPE_TEXT_TOO_LONG" before anything is read or written. Texts that only select a row should not be checked.

The header promises that numbers are validated before any write. Malformed decimals raise FormatException, and a missing library raises TQ_ERR_NO_ROW. Text length has no such promise. insertTapeLibrary, for example, checks each drive's numbers and slot number up front and then opens a transaction, but an overlong vendor or barcode reaches the database unchecked. I want the same guarantee for text. Every string a write stores is measured against its column first, and one that is too long raises "IDS_TAPE_TEXT_TOO_LONG" as the library's own error with no cause. For insertTapeLibrary and updateTapeLibrary that means the library row plus every drive and slot, all checked before the first write.

I check against the columns' own metadata instead of hardcoded limits, so a schema change stays consistent. The check is scoped to what each write stores. The product id in updateTapeDrive and updataTapeSlot only selects a row, and so does updateTapeInfo's guid. An overlong value there simply matches nothing, so checking it would change behaviour for no gain. updateTapeSet keeps the stored client address and should skip that field. Tests should pin down that an overlong text leaves the database untouched, including on a multi-statement insert. They should also confirm that an overlong selector still yields the no-row path, and that a text exactly at the column length passes.